The helper that starts editing a record also decides whether an edit or a pending append is already under way, so its contract is muddled. It should only start editing a stored record, leaving that state check to its caller. Observable behaviour must not change.

Right now `beginEditing` returns `edit_` straight away when `appendPending_` is set, before the read-only and current-record checks. It also skips reloading when `editing_` is already true. Otherwise it loads any unloaded tag keys, reads `storedRecord(recNo_)`, copies `recLen_` bytes into `edit_`, points `cur_` at it and sets `editing_`. These two early exits let callers pass through in any state. The header comment already says the function is for a record "not being edited yet", so I want the body to match. It should always check writability and a current record, then load the stored bytes and start the edit. I also tighten the comment to say "stored record".

The risk moves to the callers, probably `beginChange` and anything else that reaches `beginEditing`. Each of them needs a look to confirm it returns `edit_` itself when an append is pending or an edit is open. If one doesn't, a second field change would reload the stored record and throw away the earlier edits. During an append, `recNo_` may not name a stored record at all. Tests should cover three cases: two field changes before a commit both survive, a field change on a pending append works as before, and editing a read-only table still reports the read-only error.